Saving a Shift JIS (code page 932) file fails on a yen sign, overline, no-break space or Latin middle dot. On a Japanese system the code page already shows or holds these as its own backslash, tilde, space and katakana middle dot. They should save as those bytes, not count as unsavable.

The cp932 encoder already writes JIS full-width forms as their code-page look-alikes. The existing test rows pin that: "￡5" goes to 0x81 0x92 followed by "5", and reads back as "￡5". The Latin signs get no such mapping, so they count as characters the code page cannot hold. The editor used to refuse such a save outright. Now it offers to rewrite the whole file as UTF-8. Either way a pasted "¥100" pushes the user into a failure or an encoding change, even though on a Japanese system byte 0x5C already shows as ¥. Switching a whole file to UTF-8 over one yen sign is far more disruptive than writing the byte the user expects. So I am widening the look-alike mapping instead of relying on the UTF-8 offer. The encoder's table probably needs the new entries.

The test should pin down three things for each sign: the source text, the exact bytes, and what those bytes decode back to. ¥ becomes "\", U+203E becomes "~", U+00A0 becomes a plain space, and U+00B7 becomes 0x81 0x45, which reads back as "・". The round trip is deliberately lossy, so the third column asserts that it returns the code-page form and not the original character.